Every statement a cursor runs is prepared from scratch and thrown away when it is done, even though the cursors ask the same few questions over and over on the same connection. That repeated SQL compilation is wasted work on every read and save. A connection should keep statements it has recently finished with, still prepared, and hand one back when the same SQL text is asked for again. Callers must not notice any difference: no leftover bindings or half-read results, nothing used after the connection closes, and no unbounded growth.

Today the Statement constructor turns the SQL into UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT every time. The destructor and the move assignment both call sqlite3_finalize right away. So even though the flag already tells SQLite the statement is meant to last, nothing lasts past one Statement object. A cursor that re-runs the same select or update on each row pays the full prepare cost again each time.

My plan is to give each Connection a small pool of spare prepared statements, keyed by the exact UTF-8 text. When a Statement is built, it first takes a matching spare from its connection. Only if there is none does it prepare. When a Statement is destroyed, or overwritten by move assignment, a new release() step hands the handle back to the pool instead of finalizing it. The pool is a plain vector ordered from oldest to most recent. Lookup scans from the back, and when the pool grows past 32 entries the front one is finalized. With so few entries a linear scan is cheap. A hash map (QHash is already included) would make the ordering and eviction awkward. It would also make it awkward to hold two spares of the same text, which happens when two live statements with identical SQL are both released.

Lifetime is the delicate part. A Statement can outlive its Connection, so it must never touch a pool that is gone. I have the Connection own the pool through a shared_ptr and each Statement hold only a weak_ptr. On release, if the lock fails, the statement finalizes its own handle. The Connection destructor resets its pointer first, before anything else, so every kept statement is finalized before the sqlite3_close_v2 path or the shared-connection path runs. With no pointer to the pool left, any statement released after that simply finalizes itself. A Statement that outlives the connection still holds the raw sqlite3 pointer and finalizes against it, but that is no worse than today.

A statement handed back must look fresh. When it is given back, the pool calls sqlite3_reset so an unfinished result set is closed, and sqlite3_clear_bindings so the next user does not inherit old values. The reset's return code carries the last step error, which is already reported, so I ignore it. If the prepare fails, fail() throws with m_stmt null. I only attach the pool and text when a handle exists, so release() has nothing to do in that case.

Other pieces need to follow. The header needs a forward declaration of the pool, the m_spare member on Connection, and m_pool and m_sql on Statement, plus a note in the Statement comment that finished statements are kept. The move constructor and move assignment must carry m_pool and m_sql along with the handle. Otherwise a moved-to statement would go back under an empty key, or would be finalized when it could be kept. The constructor also has to fill in m_sql on both paths: when a spare is reused and when it prepares a new handle.

A test should show that preparing the same text twice in a row returns the same sqlite3_stmt handle. It should also show that two simultaneously live statements with the same text get different handles, and that both come back for later reuse. It should check that a reused statement with an unbound parameter sees NULL rather than the previous value. It should check that a statement abandoned mid-result can be reused from its first row. Finally, it should show that more than 32 distinct texts evict the oldest, that destroying a Statement after its Connection works cleanly, and that closing an unshared connection leaves no statements outstanding.